The settings window and the elements window each define their client width and height constants under the same names in an unnamed namespace. That probably breaks builds that compile several source files as one unit, and it makes the names ambiguous when searching. Each window's size constants should have a distinct name, and both windows should keep their current sizes.

Right now the settings window fixes its size with setFixedSize(pixels(kClientWidth), pixels(kClientHeight)), using 4560 and 1650. The elements window calls resize(Pixels(kClientWidth), Pixels(kClientHeight)) with 7635 and 8280. Both sets of constants sit in an unnamed namespace inside quervale. That is harmless while each file is its own translation unit. If the sources are merged, for example in a unity build, the two definitions probably collide. I could wrap each file's constants in a nested named namespace or make them class members. Giving each window its own prefix is the smallest change, and it keeps every call site readable.

The values stay exactly as they are, so neither window's size should change. I rename the pair in both files at once. Other unnamed-namespace constants, such as kFrameLeft or kListLeft, may clash with constants in other files too, and that still needs a look. A check should pin down that the sources build when merged and that the settings window is still fixed at pixels(4560) by pixels(1650).